Double-clicking the caption of a docked workspace bar should float it, and double-clicking the caption of the floating bar should dock it back to the left, where it came from. This is the usual dock-panel gesture, and the bar should support it the same way.

The bar is a CWorkControlBar with a custom title bar widget that already handles a close button, which hides the bar on mouse release. A double-click on the empty part of the caption probably does nothing today. I want the caption's double-click to toggle floating state and keep m_nDockBarId in sync: kDockBarFloat while floating, and back to the previous dock bar (here kDockBarLeft) when it re-docks. That means the code has to remember which dock area it left. A double-click that lands inside CloseButtonRect must not toggle anything.

Floating may swap or re-lay out the title bar widget, so after the first toggle the caption should be fetched again rather than reused. The test pins this down. It takes a point at a third of the caption width, mid-height, asserts that this point is outside the close button, and then double-clicks there. It settles and checks isFloating and m_nDockBarId. Then it fetches titleBarWidget again, double-clicks again, and checks that the bar is docked on the left.